When a musician answers "from" on a region in merge review that can only merge whole-file, the merge falls back to a whole-file conflict. That conflict names the wrong track. It picks whichever track the from side happened to change first, or failing that the into side, even when that track is an unrelated pick answered beside the region, such as another track's volume. The conflict should name the track or tracks of the regions the musician actually took, with the names the review showed. Otherwise the resolution screen points at something that does not clash.

Today `coarse_track` walks the from side's deltas, then the into side's. It skips the song-level kinds through `is_song_level` and returns the first track `track_of` yields, or `kUnknownTrack`. So a whole-file conflict names a track one side alone touched. It also ignores which regions the musician chose. In the review test, a "from" answer on "Track added: C Echo" next to into's change to track 10's volume produces a conflict about some other track, or "unknown". It should be about track 22, "C Echo".

The daemon's fall-back path knows which fallbacks the musician took. It has the plan's fallbacks and the choices with side "from". So it can build the list of tracks itself, and for that `track_of` and `track_name` have to leave the anonymous namespace. I move the namespace's closing brace up so those two become public and are declared in the header. `coarse_track` and `digest_value` stay internal. Then I add `region_conflicts`. It takes that list of tracks and gives one `coarse_conflict` per distinct non-empty track id, keeping the first occurrence and setting `track_name` from the review's name. If no region lies on a track, for example a main-track lane, it gives a single conflict on `kUnknownTrack`. `register_whole_file_conflict` gets an optional precomputed conflict list, so the caller's rows win over `detect_conflicts`. Only the took-whole-file path passes it, and only when the plan exists. The other fallbacks keep the existing detection.

I also want to fix `coarse_track` for the other fallbacks, and not just bypass it. Naming a track only one side changed is misleading. The better rule is the first track both sides changed, in the from side's order, else "unknown". I first build a set of the into side's track texts and then scan from. Empty track texts are skipped so an unnamed track can't match. This drops the need for `is_song_level`. `track_of` already returns none for song-level values, and the header now says it also returns none for the main track's lanes and devices.

Edge cases: two taken regions on the same track must give one row, not two, so I dedupe by track text. A region whose name lookup fails keeps `track_name` empty, and the review then shows the track id. If the plan failed there are no taken regions, and the reason text still stands with detection as before.

The test should pin down that the fallback conflict for the "C Echo" case names track "22" with name "C Echo", not track 10. The cases without a track-bearing region should expect "unknown" and no name. It would also be worth covering `coarse_track` returning "unknown" when the two sides touch disjoint tracks.